When the first record is used as a header, each field name costs a machine word for its end offset on top of its text. A header with very many short or empty fields therefore takes several times the space of its own text. The header should cost about as much as the text it holds, whatever the number of fields. Each row must still get every header field, in order, as a key, and rows after the first must get the same keys again.

`HeaderFields` keeps every field's units in one `std::basic_string<Unit>` and a `std::vector<std::size_t>` of end offsets. `field(index)` then slices out any field by number. The only reader I know of is the keyed writer's `startKeyedMember`. It asks for field `m_field` while it walks a row's members from the start, so random access buys nothing. The offsets, eight bytes per field on typical targets, are what cost more than the header text.

Since reading is always in order, I can store each field's length rather than its end, as a varint. A length below 128 then takes one byte. Reading becomes a `Cursor` that holds the text position and the position in the lengths. The `next(cursor)` call decodes one length, returns that slice and moves on. `JsonKeys` already has private `putVarint`/`takeVarint`, so I move them to a shared Varint.h as `PutVarint`/`TakeVarint` and switch `JsonKeys` to them. That call site needs a cast back to `uint32_t`. I still need to check that the shared encoder takes the full `std::size_t` length I pass. For the text I use a `UnitBuffer` that starts at capacity 16. I track its size myself and grow it to at least double when an append would overflow.

The writer has to hold a cursor and reset it with `m_key = {}` each time an object opens. Otherwise the second row would read past the end. The `m_field < m_keys.size()` guard stays, so `next` is never called with no field left. Tests should cover:
- empty fields
- a field longer than 127 units, so its length takes a multi-byte varint
- header text past the initial capacity
- several rows each getting the full key set in order
- unchanged `JsonKeys` output